Edits to scripts between 256 KiB and 2 MiB are scored on a background thread, even though such runs finish in about 20 ms or less, faster than handing the work to a thread. Only larger scripts should be scored off the window. The test for typing during a long run must still exercise that path.

Today kBackgroundRunBytes is 256 KiB, and its comment describes the runs as a few ms. For runs that short, handing over to a thread is not worth it, so I am raising the threshold to 2 MiB and rewriting the comment to say why. That silently changes typingIntoALongScriptScoresTheNewestText. Its 400 KiB script would now be scored in place, and the key-merging behaviour would go untested.

The test needs a script above 2 MiB, so I build it to 2200 KiB. At that size I load it through LoadScriptFile from a QTemporaryDir, which probably goes in piecewise like a real file. I then wait, with a generous timeout, until the script box is no longer read-only, instead of waiting on scoring(). In the benchmark, the wait loop during a background run currently spins: each call handles pending events for at most 5 ms and returns at once when there are none. I am changing it to block until an event arrives, so it wakes when the run reports instead of spinning.